A label that has been given an accessible name still reads its text the wrong way to screen readers. When a static text has a name of its own, its visible text should be announced as the description. Without a name, it should read as before. This matters for panels such as About, whose text should be heard as a description of the named label.

StaticText::SetText stores the text, puts it into the QLabel and reapplies the font. It does not touch the label's accessible name or description, so what a screen reader hears depends only on Qt's default, which is the label text itself. The base class apparently has an ApplyAccessibleTexts hook, since the header now overrides it as protected. I will override that hook rather than set accessible properties directly in SetText. That way a later change to the accessible name or description reaches the label through the same path.

When AccessibleName() is non-empty, I set it as the label's accessible name and the text as its description. Otherwise I clear the name so Qt falls back to the text, and I pass AccessibleDescription() through. SetText must call the hook too, because the description follows the text. A test should check name and description with and without a name, and after the text changes.